Duplicating a terrain model does not give a faithful copy. The copy keeps the records and extents, but it loses part of the TIN's state, so it behaves differently from the model it came from. For example, if every triangle of a copy is deleted and its vertices are then purged, the copy may keep its points where the model would be emptied.

Copy and exchange of a TIN should carry exactly the same state wherever they are used, including in the earthworks merge that works on other TINs. Copies must stay interchangeable with their originals.

Today `dupliquer` builds a new `modeleTerrain`, allocates each layer with the record count plus 300 and a growth step of half the count, and bails out with `nullptr` if any capacity falls short. It then memcpy's the three record arrays and copies the counts, `nbLignesCaracteristiques`, the six extents, and resets `triangleCourant` to -1. `echangerTin` swaps a longer list by hand. That list includes each layer's step and capacity, and also `aEuDesSegments`. The copy never transfers `aEuDesSegments`. So the two routines already disagree on what a TIN's state is. That flag, or something like it, is probably why a copy that was purged after losing all its triangles does not empty the way the model does: its record of having been triangulated is not carried over.

Patching the missing field into `dupliquer` would fix the symptom, but the two hand-written field lists would still drift apart. The merge of earthworks into the reference model also needs to copy and swap TIN layers, and it does not work only on `modeleTerrain`. So I want the layer-level copy and swap in one place, beside the mntSommets/mntSegments/mntTriangles layers, in a `Terrain/couchesTin.h` that the platform code can include too. `dupliquer` keeps its own construction with `kCapaciteModele`. It defers everything else to the copy, deletes the new model and returns `nullptr` when the copy reports failure, and otherwise returns it. `echangerTin` becomes a one-line call to the swap. The `<cstring>` and `<utility>` includes go away here.

The shared copy must keep what callers rely on. Capacities should still be the counts plus 300 with half-count steps, and `triangleCourant` should still be -1 on the copy. An empty source must still yield a valid empty copy, with no copying of zero-length arrays. Allocation shortfall must still surface as a failure rather than a half-filled model.

The existing `SizesAndCopies` test already pins capacities, steps and `triangleCourant`. I will extend it to delete every triangle of the copy, call `purgerSommets`, and expect `nbSommets` to be zero, just as for the model. The merge and other terrain tests will want the byte comparison of TINs and the rectangle and survey TIN builders. To let separate test programs share them without linking each other's sources, those helpers move into header-only files as inline functions.